The window tests cannot yet drive the add and extract flows that open file dialogs. A file dialog sometimes ignores the first answer while it is still settling on its folder, and setting the file programmatically does not reach a focused file-name field. Tests need to pick files the way a user does.

Today WhenModal polls every 10 ms for the active modal widget. When it finds a visible one, it stops the timer and calls the handler exactly once. That works for message boxes. A file dialog may still be settling its folder, though, and ignore the first accept, so the test would hang or the action would never finish. I'll have the poll keep running and hand any still-open modal to the handler again. The header comment will then say "should close" instead of "must close", and handlers have to tolerate being called more than once, which probably needs a look in existing callers.

For choosing a path, selectFile on a QFileDialog does not update a file-name field that has the focus. So I'll add a ChooseFile helper. It finds the toolkit dialog's fileNameEdit line edit, types the path into it, and accepts the dialog. If that child is missing, it asserts with a clear message, since the helper only works with Qt's own dialog, not a native one. The new window-action tests should pin that add and extract through dialogs really produce the expected archive contents.